The sound bank XML reader accepts elements nested to any depth. The parser keeps state for every open element, so a hostile or broken file can stack up far more nesting than any real bank uses and make the loader consume memory without bound. I want both the file loader and the in-memory text parser to refuse nesting beyond a fixed, generous limit, well above the seven levels a bank needs. When the limit is crossed, the pass should stop and print a clear message saying the bank nests its elements too deep and that the rest is not read.

Today make_parser hands the caller's data pointer straight to expat as user data. It installs the caller's start handler and a no-op ignore_end, so nothing tracks how deep the current element is. Both parse_file and parse_text go through make_parser, so one fix there covers both entry points. The header is to gain KORVEL_XML_DEPTH_LIMIT, set at 64, and the message text promised in the parse_file comment is "The sound bank nests its elements more than 64 deep; the rest of it is not read.".

The caller's handler can't count depth itself without every caller repeating the work. So I wrap it. A small parse_run struct holds the parser, the caller's data, the caller's start handler and a depth counter. make_parser fills it and sets the struct as user data. nested_start raises the depth and, past the limit, prints the message with the limit formatted in, then calls XML_StopParser(parser, XML_FALSE). Otherwise it forwards to the stored handler with the caller's original data, so handlers see exactly what they saw before. nested_end lowers the depth. The run must outlive the parse, so make_parser takes a reference to a parse_run that lives on the stack of parse_file and parse_text. Any code that reads expat's user data directly would now get the run and not the caller's data, so that needs a look. stop_pass goes through active_parser, so it should be unaffected.

Edge cases: the element that crosses the limit is never passed to the caller, and its end callback may still fire after the stop, so the counter is only used for that check. With a non-resumable stop, expat probably reports an aborted status. I need to check how parse_file and parse_text treat that result, so the syntax-error message isn't printed on top of the depth message. Tests should cover a document exactly at 64 levels, which loads, and one at 65, which is cut off with that message, through both the file and text paths.